The printer simulator always starts with the family's factory parameter block, or with whatever an earlier session stored. There is no way to start it holding a particular block, such as a corrupt one without a valid marker or checksum, so host-side handling of bad stored blocks cannot be exercised. I want the persona JSON and the command line to accept a 256-byte block given as hexadecimal text.

Right now LoadPersonaJson reads keys such as model, firmware, flash_bytes, code_page and cpcl_one_is_dark, and throws on any unknown key. The Device constructor clears DRAM and then loads block.bin from the state directory when its size matches; otherwise the block presumably keeps the family default. I'll give Persona a byte vector that is empty by default, meaning factory. When its size matches, the Device copies it in before the block.bin read, so a block the host writes and persists still takes precedence. A factory reset should still restore DefaultBlock. I take the bytes exactly as given and do not validate the marker or checksum, because testing a corrupt block is the whole point.

The parsing lives in ParseBlockHex next to ParseFirmware, so the JSON "block" key and a CLI "--block FILE" option share it. For the option, ReadFile has to move above Setters. The parser skips whitespace anywhere, rejects non-hex characters, rejects any digit past 256 bytes, and rejects a dangling nibble or a short result. Tests should cover a JSON block ending in 0F that gives byte 255 == 0x0F, "0102" being rejected, ZZZCR returning the persona block, and a reset going back to the default.